Several exported Win32 entry points in the GDI drawing code have no protection against C++ exceptions. This includes BitBlt, StretchBlt, PatBlt, FillRect, GetPixel and SetPixel, and the same holds for object, monitor, display-device, toolhelp and file functions. If an allocation or library call throws inside one of them, the exception leaves the API boundary and reaches the calling guest program, which can bring the whole process down. Each entry point should instead fail the way Windows would, returning its documented failure value (FALSE, 0 or CLR_INVALID) and leaving the program running.

Today the blit and pixel functions call straight into helpers like Blit, TargetOf, FillArea, EncodeColor and DecodeRaw. They return whatever those helpers produce, and they report failure only for the cases they check themselves: a missing rect, an unresolved DC, a point outside the clip, or a source-using ROP passed to PatBlt. Nothing stops a C++ exception raised underneath. Examples are a failed allocation while building a brush pattern or a standard-library error in a surface helper. Such an exception would pass through a WINAPI function into code that cannot catch it, and the likely result is termination rather than an error the program can handle.

I want to guard each exported function at its own boundary and keep the body unchanged. A function-try-block fits well here. The existing body stays exactly as it is, and a catch-all handler returns that function's own failure value. BitBlt, StretchBlt and PatBlt return FALSE, FillRect returns 0, and GetPixel and SetPixel return CLR_INVALID. I'll route the handler through a shared kernel32 helper, Failed, declared in kernel32/entry_guard.h. That keeps every file consistent, and the helper is probably also where the last-error code gets recorded. Its behaviour still needs a check before I rely on it in tests. A single guard in some generic dispatch layer would be tempting, but the failure value differs per function: FALSE here, a null handle for CreateSolidBrush, INVALID_HANDLE_VALUE for CreateToolhelp32Snapshot. So the guard has to sit where the return type and Windows semantics are known. Putting try blocks inside Blit or the other helpers would scatter the policy and still leave other paths uncovered.

A few details need care. In a function-try-block with a non-void return, falling off the end of the handler is undefined, so every handler must return explicitly. Locals such as the DrawTarget are destroyed before the handler runs, so the handler must not touch them, and it doesn't. When Failed deduces its type from the argument, some callers need the value spelled in the right type, for example HBRUSH(nullptr) or DWORD(0), so the deduced type matches the function's return type. The early SetLastError(ERROR_INVALID_PARAMETER) path in PatBlt stays inside the try block and behaves as before, because no exception is involved.

The same wrapping has to go on the other exported files that carry the same risk: GDI object creation and queries, monitor enumeration, display-device enumeration, the toolhelp snapshot functions, and the file copy, delete and attribute functions. Each of those files also needs the include.

For tests, I'd make a helper throw under one of these entry points and check that the function returns its failure value instead of propagating. FillRect should give 0, GetPixel CLR_INVALID, BitBlt FALSE, and the snapshot call INVALID_HANDLE_VALUE. The test should also check whatever last-error code Failed sets. Ordinary success and validation paths should return exactly what they do today.